On high-DPI displays, or any time the physical pixel scale isn't 1, the CRT overlay's cached centre glow and vignette never get used, so every frame fills both gradients again. The cache should also work at those scales and still give the same pixels as filling the gradients directly.

Today resized() renders both gradient layers at one image pixel per component unit. canUseCache() refuses the cache unless the context's physical pixel scale factor is exactly 1. That is the usual case on Retina or scaled Windows displays, so on those screens the overlay pays for both gradient fills every frame. I could keep the check and accept the cost, but the fix is to build the caches at the scale that is actually in use. resized() then just clears them. paint() checks only the flag and that the device is not a vector device. It then asks refreshGradientCaches for the current scale, which re-renders only when the bounds or the exact scale differ.

renderLayer takes the scale. It sizes the image by rounding each dimension up after multiplying by the scale, and it paints through a scale transform. The SparseLayer header needs a scale argument, a getScale() accessor, and bounds reported in component units so the comparison still means something. Its draw has to scale pieces back down when the scale isn't 1. A test should compare cached output against a direct fill at scales 1 and 2. It should also check that a change of scale alone triggers a re-render.